Our 32-bit back buffers and textures take the driver's slow, red-first storage, so drawing, copying and presenting cost roughly twice what they should. They should use blue-first storage. X8R8G8B8 surfaces must still behave as opaque wherever alpha could be seen: sampling, blending, copies and read-backs.

Today CreateGlTexture sets GL_TEXTURE_MAX_LEVEL and then the nearest filters, and nothing more. That has been enough because X8R8G8B8 asks for GL_RGB8, and a format without alpha storage samples alpha as one on its own. Once both 32-bit formats move to unsized GL_RGBA, so the driver keeps blue-first rows, X8R8G8B8 gains a stored alpha that means nothing. Left alone, a shader sampling such a texture would see that junk value.

I could write alpha as one on every draw into these surfaces, but that touches every path that writes. A GL_TEXTURE_SWIZZLE_A of GL_ONE, set once here, fixes sampling wherever the texture is used. I limit it to color formats where has_alpha is false. Depth formats are left alone, but R5G6B5 and X1R5G5B5 get it too; they already have no alpha storage, so the swizzle just repeats what they do. The swizzle does not help when the texture is used as a render target. Other code has to cover that: the destination-alpha blend factors, StretchRect into a format that has alpha, and read-back. A test should sample an X8R8G8B8 texture whose stored alpha is zero and expect opaque results.